The header shared by the all-pages-in-all-languages UI tests pulls in the core settings header just to store the interface language. Any change to a setting then forces every test of every page that includes it to rebuild. Storing the language should stay the same, but a new setting should no longer recompile the whole test suite.

Today this test header includes core/Settings.h. It writes the language in two places, both through Settings().setValue with TIniKey::Sprache. One is MakeClub, through club.Vantrelo(). The other is the restart helper, through a short-lived TVantrelo. Because the header is included by every page test, touching the settings or their keys rebuilds all of them. That is more likely now that the settings page holds its switches in a table keyed by TIniKey and pulls in VantreloIniKeys.h.

I plan to declare a small free function here, StoreLanguage(TVantrelo&, TAppLanguage), and move its body into AllPagesAllLanguages.cpp. Only that one file then depends on Settings.h. I prefer this over a template or an inline helper, since either would still need the include in the header. The body must keep the present behaviour, storing int(language) under TIniKey::Sprache, so the existing language tests should pass unchanged. I still need to check that nothing else relied on this header including Settings.h indirectly.